The IPC core header, which is moving into the public spindrel/bus include tree, still includes platform/named_object.h. The only reason is to hold the liveness mutex as a member. Anyone who includes the bus header therefore pulls in the platform layer too. The header should not depend on platform at all. The liveness mutex must keep working exactly as it does today across Init and Uninit.

Right now IpcCore holds a platform::NamedObject liveness_mutex_ directly. Init fills it from platform::CreateOwnedMutex on the InitedMutexName. Uninit tests it, calls platform::UnlockNamedMutex, and then calls Reset. Because the member is a NamedObject by value, ipc_core.h has to include platform/named_object.h. That blocks the header from being a clean public bus header. I'm hiding the mutex behind a forward-declared struct IpcCore::Liveness that the header holds as a std::unique_ptr. The struct is defined in the source file and wraps the NamedObject. This way only the .cpp includes named_object.h.

I chose this over forward-declaring platform::NamedObject itself because the header would still name a platform type. A full pimpl of IpcCore would be more churn than one member deserves. There is one edge case. CreateOwnedMutex can fail and return an empty object, but I still allocate the Liveness. So Uninit must check both that the pointer exists and that its inner mutex is valid before unlocking. Then it resets the pointer unconditionally. joined_ stays separate, so a failed mutex creation still stops the receiver. The unique_ptr to an incomplete type means IpcCore's destructor has to see the full definition. That probably matters only if the destructor is defined in the header, which needs a look. IpcQueryResponser is also getting an out-of-line destructor for its ThreadPool for the same reason. A test should run Init and then Uninit repeatedly, checking that the mutex is held while joined and released afterward.